The crash tests for the dive computer's save loop check only the log database after each killed or completed run. The device image archive in the data folder goes unchecked. A crash partway through could leave it torn, and no test would notice. The test should confirm that every archive left behind reads back whole, and that a completed save keeps exactly one.

Today KillOnLog in LogWriteTest takes the write, the whole flag and an optional setup that runs in the child after the log is open. Its check lambda ignores the Ended value. It only compares a shot of the log against before and after, then confirms the app starts without a question. A caller with other on-disk state has no hook to examine it in the parent after each run. I'll add a fourth optional parameter, alsoCheck, taking crash::Ended. It defaults to empty, so existing callers are unchanged, and it runs after the log comparison and before ExpectStartsWithoutAQuestion. Passing ended through matters because the archive rule differs by outcome: a completed save must leave one archive, while a killed run may leave none.

In SaveLoopTest, the setup clears the data folder so that stale archives can't mask a missing one. The new check descrambles each .dat file into a plain sqlite copy. It then expects integrity "ok", a DATA table, and 4096 lines of the image.